When an arithmetic or function assignment text is malformed, the error detail just says "arithmetic" or "function" instead of showing the text where decoding failed. Other unnamed fields quote the text from the fault on. These should do the same, so users can find the bad input.

Right now, when `cursor_.ReadUnsigned` fails in `AssignReader::Arithmetic`, it calls `Malformed("(bad assign value -- %s)", "arithmetic")`. `AssignReader::Function` does the same with "function" when it fails to read `functionCode` or `count`. The convention I want is this. A named field gets a fixed word, such as "value", "process" or "char/diary". Where no field is named, the detail shows the text from the fault on. An operation code or a parameter count is not a named field in that sense, and the words "arithmetic" and "function" tell the user nothing about where the text broke.

The fix is to drop the extra argument and call `Malformed` with only the format. I expect that form fills `%s` from the cursor's position, but I still need to confirm that it exists and that it quotes the right span. A test should feed short texts that fail at each of these reads, including a partial function header where the code reads and the count does not. It should check the exact detail strings and `KQ_ERROR_MALFORMED_TEXT`. It should also check that the fixed-word cases stay unchanged.